The runtime's bookkeeping lives in function-local statics: the application object, the quit flag and exit code, the exception helper, and the last unhandled exception message. Nothing ties these to the lifetime of the platform. As a result the application object, and anything it still holds, can outlive the GUI application and be torn down at process exit, after the toolkit is gone. A second platform in the same process, as in tests, can also inherit a stale quit flag or exit code. The runtime state should belong to the current run and be released while the platform still exists.

Today `State()` returns a function-local static `RuntimeState` that holds the application `shared_ptr`, the exception helper, `quit`, `exit_code`, `unhandled` and `last_unhandled`. `RuntimeInit` overwrites it wholesale, and `RuntimeExit` resets the application pointer. If nobody calls `RuntimeExit`, the application and its peer stay in that static until static destruction, long after the platform has torn down the toolkit. The window list, the implicit-window registry and the installed event loop have the same problem, each in its own static. The cause is the same in every case: their lifetime is the process, not the run.

I am gathering all of it into one per-run object reached through `CurrentRun()`. The platform keeps its own instance and installs it with `KeepRunIn(&run_)`. In its destructor it calls `DropAllPeers()` and `run_.Release()` before `Uninstall()`, then `KeepRunIn(nullptr)`. That way the application, the windows and the loop are destroyed while the toolkit application still lives.

In this file I split the state in two. The application pointer moves to the run itself, beside the windows and the loop, so the run can release it in order with them. The plain values (helper, quit flag, exit code, unhandled flag and message) go into a nested `Course` that `State()` now returns. `RuntimeInit` resets the course and the application separately. `TheApplication`, `RuntimeRegisterAppObject` and `RuntimeExit` go through `CurrentRun().application`. `RuntimeExit` can then take the course by const reference, since it only reads the status.

I keep one function-local static per piece of state? No. A single reset-at-exit hook would still leave destruction order up to the compiler, so I reject that.

The window code has to change too. Its lists now live in the run, and a window can now die through the run's release rather than through `Close()`. So `~Window` has to drop its peers itself, and a shared `Window::DropPeers()` replaces the three copies of the drop loop. It drops the window's own peer before its controls' peers, so that focus changes the toolkit raises while controls vanish do not reach a half-gone window. It is still worth checking what `CurrentRun()` returns when no platform is installed. Headless tests probably rely on a fallback run.

Tests should cover several things. Destroying a platform with open windows and a registered application must not crash. A second platform must start with `QuitRequested()` false, exit code 0 and no application. After `Quit(3)`, `RuntimeExit` must still return 3, or 1 when an exception went unhandled.